The sound engine has two ways to decode files ahead of play: one that takes a single path and one that takes a list, where the single-path form just forwards to the list form. The sound interface also carries an optional warm-up hook that does nothing by default. On top of that, the engine quietly builds a system sound-server output whenever no output is passed in. I want a single way to warm up sounds, and I want callers to always say where the sound goes, so the engine stops picking the output itself.

Right now SoundEngine::warmUp(const QString &) overrides a virtual on the sound interface. That virtual's default body only marks its argument unused. The SoundEngine override wraps the path in a QStringList and calls the list overload, which decodes all the files in one run of the helper. So the single-path form adds nothing. It only keeps the interface wider than it needs to be. I am dropping both the virtual from the interface and the override, which leaves warmUp(const QStringList &) as the only entry point. Any caller that relied on the interface hook needs checking, because those calls will stop compiling. That is what I want, since they must now hold a SoundEngine and pass a list.

The constructor's output argument currently defaults to empty, and in that case the engine creates a PulseOutput. That ties soundengine.cpp to pulseoutput.h. I am making the output a required argument and storing it as it is given. The include goes away, and whoever builds the engine for the desktop has to pass a PulseOutput explicitly. Those construction sites probably need updating, and they still need a look. The header comment should say what the output is for, rather than describing the fallback when it is null.

The test changes are small. Every single-path warmUp call becomes a braced one-element list, for example warmUp({sound("correct.wma")}), and the construction of Rig and RecordingOutput already passes an output. What the tests should still check is unchanged: warmed-up files decode before waitForDecodes returns, later play() calls start promptly, and damaged files stay silent. Two consecutive one-element warm-ups must still both decode, just as the separate single calls did before.